In the tool window, every key press goes to the field navigation, so fields never get to edit with keys like Home or Left. Modified chords such as Ctrl or Alt combinations get caught too, and a navigation key then also acts in the focused field. Only the plain navigation keys should move between fields. Once they do, the field should not see that key.

Right now ToolForm::onKeyDown hands every key code to NavigateKey, whatever the shift state, and never clears keyCode. The window's key preview, Form::userKeyDown, now returns the key code left after the handlers, with 0 meaning consumed. So a key that has already moved the focus still falls through to the widget. On top of that, keys that NavigateKey should not see, and chords with Ctrl or Alt, end up going through it.

I'll narrow the handler. Any Ctrl or Alt chord returns at once, untouched, which matches how userKeyDown now guards Tab. Only PageUp, PageDown, Enter, LineFeed, Up and Down go to NavigateKey, and then keyCode is set to 0. Shift alone still passes, so Shift+Enter still navigates. Every other key keeps its code for the field. Tests should check three things. A plain Down moves the focus and the handler leaves 0. Ctrl+Down leaves the key alone and the focus stays where it is. A key like Left passes through with its code intact.